The wizard walkthrough test, which picks another Км2 row and clicks its check box, still assumes the old coefficient page. It reads the checked row from the table, treats grid rows as table rows, and indexes the view's model directly. The Км2 grid now sits behind a filter and a check-look proxy, and the chosen row comes from the session. The test needs to read the choice and find the click position the way the page now works, so the walkthrough stays meaningful.

The test currently does three things. It takes the chosen row from table.LastCheckedRow(). It skips hidden rows with grid->isRowHidden(r), where r is a table row. It builds the click index with grid->model()->index(other, 0). All three assume the grid's model is the TCoefficientTable itself. Now the grid shows a TChoiceCheckLook layered over a TCoefficientFilter, and the check state is derived from the session's choice. So a table row number no longer has to match a grid row, and the table probably no longer keeps its own checked state.

I'll get the chosen row from w.Session.ChosenCell(table) and fall back to -1 when nothing is chosen. Visibility will come from km2->Filter()->IsRowShown(r). The index to click is found by mapping table.index(other, 0) through the look's FromTable. The plot window test does the same walk and needs the same treatment. The test should still pin down that clicking a visible numeric row with a different value changes the choice.